The tests that play rounds with the host need the game's own texts, because the host's lines read entries such as MSG_LANDED_ON from the text table. Today the test setup loads only the puzzle documents. Those tests should also have the game texts, without needing a graphics device for the fonts.

The fixture's NeedPuzzles loads only the game manifest, then reports success. Nothing fills the text table, so any host line that looks up a named block such as MSG_LANDED_ON through FindTextByName finds nothing when the tests run. A full g_fontManager.Load() would also cut the fonts, and that needs a device the tests don't have. So I'm using the new FontManager::LoadTextTable, which reads only the "TEXT" document's text elements and leaves the fonts alone. The font manager is being split so that parsing the document and reading the texts are separate steps for this.

In the fixture I first check FindTextByName("MSG_LANDED_ON"). If it is already there, an earlier test loaded the table and I skip reading the document again. I still call LoadTextTable when it is missing. If either the manifest or the texts fail, the test falls through to the existing ADD_FAILURE. That message still talks only about puzzle documents, which is probably good enough, because both come from the built game folder. Tests using this fixture should pin down that the host's landed-on line comes out with real text.